Loading settings is too fragile. If one stored value has the wrong type, for example a number or binary value where text is expected, the whole load stops and every later setting keeps whatever it had. Text settings also go through a Unicode conversion, so stored bytes that are not valid UTF-8 are changed or lost; an unscrambled password that fails to decode comes back empty. The wanted outcome: a badly typed value is reported and gets its default, the other settings still load, the next save repairs it, and text settings keep their exact bytes.

Right now `ReadRegistryEntries` throws `InvalidDataType` as soon as a row's stored value is not a string. The old test shows the effect: rows read before it are set, `CheckInterval` and everything after it are not, and the caller only gets the exception. Text has its own problem. `PlainPassword` runs the unscrambled bytes through a stateless UTF-8 `QStringDecoder` and falls back to an empty `QString` on any decode error. Other string rows go through `QString::fromUtf8` on load and `toStdString` on save. So bytes that are not valid UTF-8 cannot survive a load and save.

For the type error, I will not throw. I push the exception's `what()` text onto `load.Errors` and reset `stored`, so the row takes the path it would take with no stored value, which is probably its default. Because the loop keeps going, every row still reaches the controls, and the next `WriteRegistryEntries` writes a proper string over the bad value. For text, the controls interface should carry `std::string` in both `SetString` and `GetString`. Then `PlainPassword` returns the unscrambled bytes as they are, and the stored password or control text is written back without re-encoding. How to display those bytes becomes the form's job, so the form's `SetString` and `GetString`, and the fake controls in the tests, all need the new signatures. I considered keeping `QString` with a Latin-1 mapping, but that would garble ordinary UTF-8 text.

The test should write a dword into an integer row and a hex value into a string row. It should check that `Errors` lists both messages in table order, that those rows get their defaults, that later rows such as `MaxMessages` still load, and that every table row reached the controls. After one save, a fresh load should report no errors. A password like "pässwörd" should still scramble and round-trip correctly.